The lesson model's user-facing messages are all hard-coded German. This covers the input-check errors for cartesian and geographic entries, the "at least 4 satellites" notice, the travel refusal, the state-check reasons used when opening a file, and the "position cannot be determined" options sentence. The rest of the program is becoming translatable, but these texts cannot be collected for translation. The options sentence is also assembled from fragments with a trailing comma trimmed off, so a translator cannot reorder it. Every message should be translatable, and the German wording shown today should stay exactly as it is.

Right now every message in this model is a bare German string literal. It is returned as a `std::string` from `checkCartesian`, `checkGeographic` and `checkState`, passed to `refuse` in `startTravel`, or stored in `record.message` in `determinationTick`. Nothing marks these strings as text for translation, so no extraction step can find them. The UI side already has a language layer, and the table export now takes a `TableLanguage`, so the core layer has to take part in the same scheme.

I plan to wrap each literal in `ORTIVO_TEXT("core", ...)` from `platform/texts.h`, the same marker the table headers and the lesson-file refusals use. It must still yield a plain constant string, because `kXMessage` is a `const char* const` at namespace scope and the table header is a `static constexpr` array of them. So the model keeps producing the German source text. The context "core" groups all model-side texts together. Every call site stays the same shape: `std::string(...)` around the marked literal, or the marked literal passed on. Only the line breaks change where the wrapped text grows too long.

`optionsMessage` needs more than a wrapper. Today it appends "Satelliten reparieren, " when `anyDefective()` holds. It then appends either "neue Satellitenkonstellation abwarten, " or "Zeit weiterlaufen lassen, ", depending on `satellitesRunning_`. Next it chops the last two characters and concatenates the result into the lead sentence. The chopping and the bare `+` joins cannot be translated: another language may want a different separator or word order.

I'll pick the running or paused alternative first, with a conditional. If something is defective, I'll fill it into "Satelliten reparieren, %1". The result then goes into the whole sentence "Position kann z.Zt. nicht bestimmt werden. Sie haben folgende Optionen: %1." through `platform::fillText`. Each translatable unit is then a complete template, and the German output stays the same as now in both the defective and non-defective cases. The old `size() >= 2` guard goes away with the trimming, since one of the two alternatives was always appended anyway.

There is an open question about the filled sentences here and in the lesson-file refusals. If translation happens later by looking up the stored string, a filled sentence will no longer match its template. I still need to check how the UI translates model messages. It may have to translate the template and the argument before filling, or the model may have to take a language the way the tables do. I will leave the message wording itself alone, since tests and help pages probably compare against it.

A test should pin down that each check still returns exactly the same German text as before. At minimum that means the x, y and z character errors, "Unzulässiger Standort", the geographic letter and field errors, and each `checkState` reason, including speed, step, satellite number, time factor and measurement count. For `optionsMessage`, the test should cover all four combinations of `anyDefective()` and `satellitesRunning_`. It should assert the full sentence, including the ", " separator and the final period. That shows the `fillText` version matches the old concatenation character for character.